The CLI argument binding code and the JSON record reader each define their own trait for splitting a member pointer into its record and field types. The JSON reader also keeps its own "is this a std::optional" check. These copies can drift apart and get duplicated again. Both places should use one shared definition.

In the args binding namespace, `MemberOf` is an empty primary template with a specialization for `T R::*`, and the `RecordOf`/`FieldOf` aliases sit on top of it. The JSON reader's `detail` namespace has a nearly identical `MemberOf`. Its primary template is only declared, and it names the field `Value` instead of `Field`. It also has a private `kIsOptional`. I'm moving all of these into a base header, member_pointer.h. The binding code will pull the names back in with using-declarations, so existing unqualified uses of `MemberOf`, `RecordOf` and `FieldOf` inside `binding` still compile. That is less churn than rewriting every call site.

The main thing to watch is the empty primary template in the args copy. A non-member-pointer should still give an empty trait, not a hard error, so the shared version probably needs to keep that behavior. `Unoptional` stays local for now. A test should check that `RecordOf` and `FieldOf` give the right types for a member pointer. It should also check that `kIsOptional` is true for `std::optional` fields and false for others, so JSON keys are still marked required or optional correctly.